The test fixture's two marker-based checks, one confirming nothing was sent since the monitor was cleared and one draining stray datagrams, each repeat the same logic. Each opens its own endpoint, sends a marker datagram and waits for it to arrive. This duplication should go, so the marker behaviour lives in one place and the two checks cannot drift apart, while both keep their current meaning.

Right now NothingSentSinceClear and Drain each open a TUdpKitEndpoint on Monitor.endpointSettings(), record Monitor.count(), send a KIT_CMD_LAB_STOP byte of 0xEE on KIT_CH_LAB and wait with waitForCount(before + 1). They differ only in what they do afterwards. I'll pull that shared sequence into one helper. NothingSentSinceClear needs the count from before the marker, and both callers need to know whether the marker failed to arrive or the endpoint failed to open. So the helper returns that count, or -1 on failure. A bool plus an out-parameter would work too, but a count that can't be negative makes a sentinel simple.

The edge cases need care. NothingSentSinceClear used to return false early without clearing the monitor. Now a -1 result fails the `before == 0` test and the monitor is cleared anyway. That is harmless for a check that has already failed, but it is a small change in behaviour. Drain turns "result >= 0" into its bool and always clears, even on failure, which is also a change. The existing tests that use both checks should keep passing unchanged. No new test is needed for a refactor of the fixture itself.